When an older-format catalogue is upgraded, another program may replace the file under the catalogue's name, or append to it, while the conversion runs. The upgraded copy then overwrites that program's file. The upgrade should refuse instead and leave the file as the other program left it. It should keep no .v11 copy and show one plain message that says so.

Today the upgrade converts the file in two steps. First it reads the old file through classv115Data. Then installWorkFile puts the work copy under the name, with nothing to show that the file there is still the one that was read. The conversion yields to the host, so another program has time to rename its own file over the catalogue or write into it. I need a record of the file as it stood when the conversion began to read it, and installWorkFile can then compare against that record. The comparison itself, and the refusal it raises, probably belong in FileLocks and installWorkFile. That still needs a look.

The reader holds the file open already. So I take the probe from the reader's own handle (m_file.handle()) rather than reopening the file by name. A path probe made after opening could already see a replacement. I expose this through the reader and through classv115Data::probe(), which returns an empty probe when no file is open. convert() fills in the probe only when the old path and the current path are the same. When recovering from a kept file, the record is instead the catalogue's name as it was before the conversion.

A test should cover both a rename over the name and an in-place append. It should run with working locks and with a lock call that fails with ENOLCK. Each case should show that the upgrade fails, that one prompt is shown, and that the file's bytes are exactly as the other program left them.